When a dialog closes, its picture stays on the screen until the panes happen to redraw for some other reason. A dialog opened right after it, such as a chooser after a question or a second menu after a first, then shows the old dialog behind it. Closing a dialog should give back the screen as it was before the dialog opened. The panes it covered should be repainted promptly.

Today `Dialog::run` takes its snapshot of the screen only inside the real loop, and uses it only to redraw the background on each frame. When the loop ends, the dialog's last frame stays on the screen, so the next dialog snapshots that frame. The modal-runner path returns before any snapshot, so tests never cover this. I'll split the work. `run` calls `keep_on_screen`, records the covered rectangle and takes the snapshot whenever a screen exists. It then hands off to the runner or to a private `run_loop` that receives the snapshot, and afterwards restores the picture and reports the rectangle itself.

The restore has to skip the case where there is no screen. It also has to skip a screen whose size no longer matches the snapshot, probably after a test run changed the video mode. Width and height are clamped at zero for the rectangle. Dialog is a ui piece and should not know about panes, so I'll use a close-listener hook. Application installs it in its constructor, clears it in its destructor, and marks dirty the panes whose rectangles meet the covered one. A test should check that, under a runner, the screen after close matches the screen before open, and that the panes under the dialog become dirty.